The randomized parser test never puts a byte order mark at the start of a key or a record. Event lines are about to be parsed from the bytes piece by piece rather than from one decoded text, so we need the test to catch any mark that gets dropped there.

Today randomFile damages a line in a few ways: it drops the "|", empties the line, or overwrites the year with "20x5". The result is checked against reference(text). No line carries U+FEFF, so nothing tests how a byte order mark inside the text is handled. That becomes important once eventsOf stops decoding the whole run and decodes each key and record separately. A decoder can drop a leading mark on every piece it starts, and the reference keeps it as an ordinary character. The parser's decoder is set with ConvertInitialBom so that it keeps the mark, and the test should pin that down.

I add two cases. One prepends the mark to the line, so it starts the key. The other inserts it at key.size() + 1, which is probably just after the bar, so it starts the record. I still need to check that the switch's random bound reaches 4 and 5, or these cases never run. I also update the comment on randomFile to say that such a mark is an ordinary character.